The knob test that checks a bound rotary slider both follows a change made on the host's thread and can be dragged. Because both checks share one test, the cross-thread part cannot be run or skipped on its own with a suite filter, and a failure there hides whether dragging works. The thread-dependent check should live in its own suite named for threads, so it can be selected separately. The drag and binding checks should stand alone.

Right now `BoundKnobMovesAndFollowsItsParameter` does three things in a row. It checks that the knob picked up "mix", its range and its starting value of 50. It then calls `setValue ("mix", 80.0f, true)` from `runOnOtherThread` and waits with `pumpUntil` for the knob to read 80. Finally it drags the knob upwards and expects the parameter to end above 80, with a begin/…/end gesture recorded by `HostRecorder`. The drag step depends on the cross-thread step, so the cross-thread part cannot be filtered or run in isolation by gtest suite name. The other widget tests are getting the same split into `…Threads` suites, so the knob should follow.

I'll move the cross-thread part into its own test under a `RotarySliderThreads` suite, `FollowsAChangeMadeOnTheHostsThread`. It builds a fresh `KnobRig`, sets 80 from another thread and pumps until the knob shows 80. The remaining test becomes `BoundKnobTakesItsParameterAndMovesIt`. For the horizontal slider, a synchronous `setValue` on the message thread keeps its later click meaningful. The knob doesn't need that: an upward drag from the starting 50 still turns it up, and the range tops out at 100.

The edge I have to handle is the drag assertion. With no move to 80 first, the parameter starts at 50, so "greater than 80" would be wrong. It needs to compare against 50. The gesture checks on the recorded events stay as they are. The thread test pins down that a host-thread change reaches the knob on the message thread. The other test pins down the binding, the starting value and a single drag gesture that raises the value.